The main window's constructor has grown into one long stretch that builds the panes, wires up every document signal, hooks zoom and focus, installs the overlay's leave-or-save question, adds the command handlers and restores saved settings, all in one body. It is hard to see what the window does at startup or where a new document signal belongs. I want the constructor to read as a short outline of startup steps. Each larger piece of wiring should have its own named, commented place. What the window does at startup and afterwards must not change.

Right now the CMainFrame constructor creates the docks and views. It then connects to COrvaneDoc's signals: Changed to DocumentChanged, PageNumberShown, and a lambda that shows save messages through platform::ShowMessage. Next it connects the page view's ZoomChanged to the zoom pane text and qApp's focusChanged to FocusChanged. It gives the overlay a question callback built on platform::AskYesNoCancel, calls AddFileHandlers and AddEditHandlers, installs the application event filter for the wheel, focuses m_leftView, and reads QSettings into window placement, the save options, the page range and the crop unit. It ends with UpdateCommandUI. Nothing here is wrong in behaviour. The problem is that one function does all of it.

The header already declares AddFileHandlers and AddEditHandlers as private helpers under one one-line comment saying what they fill. I'll follow that pattern. The block of document connections becomes ObserveDocument, described as the document's signals shown in the panes and the status bar. The SetQuestion call becomes AskAboutTheOverlaysRectangle. Its comment says it settles what happens to a rectangle drawn on the overlay but not yet given to its pages, asked when the overlay is left or the document saved. The zoom and focus connections are not document signals, so they move back into the constructor instead of hiding in the observer. Settings restoration and the event filter are already short and plain, so they stay inline too.

I also considered moving the settings reads into their own restore function. That would split the constructor further, but those lines read directly as settings. Giving them a name adds a jump without clarifying anything, so I leave them.

Order matters more than it looks. Before the change the sequence is document connections, then zoom, then focus, then the overlay question, then the handlers, filter, focus and settings, then UpdateCommandUI. I'll call ObserveDocument first and then add the zoom and focus connections. After that come AskAboutTheOverlaysRectangle and the handlers. That keeps the exact sequence, so signal connection order and the point at which the question is installed do not change. UpdateCommandUI still runs last, after the settings have set the save options, so the command state reflects them.

With the document's signals clearly gathered in one place, teardown is worth a look. The document's destructor is being adjusted in the same change. It now blocks its own signals first, and it resets the save part only after the whole-document work, the overlay and prefetch have stopped. That way work still running at destruction tells nobody, including these observers. I should check that no CMainFrame slot relies on a signal arriving during document destruction. Probably none does, since the comment already says work ends "telling nobody".

For testing, behaviour should be identical. After construction, a ZoomChanged emitted by the page view should set the zoom pane's text. A document Changed should reach DocumentChanged. A multi-line save message should still produce the information box. Leaving the overlay with a rectangle drawn should still ask the yes/no/cancel question and map the answers to the right Exit values as before. Saved settings for right-to-left, remove-hidden, report-before-saving, page range and unit should still come back on a new window.